When the single instance starts for the first time, its own command-line arguments should reach the main window through the same arguments signal that later starts use. This should happen once, and only after a window has been set. Nothing in the single-instance tests checks this today, so a first start could drop its arguments, or send them before any window can take them, and no test would fail.

The test's main builds kvxSingleApplication from the process's argc and argv, and hands the same ones to QTest::qExec. I cannot just put extra arguments on the test command line, because Qt Test parses that command line itself and would probably reject or misread something like "a" and "b". So the application gets its own argument vector: argv[0] followed by "a" and "b". I keep the vector and its count static, since a Qt application keeps referring to argc and argv for its whole lifetime. Qt Test still gets the real argc and argv.

The new slot first sets a QSignalSpy on sglProcApplicationPara, then clears any window left by earlier tests with setMainWindow(nullptr). It then asks the application to emit its arguments and expects no sglProcApplicationPara signal. Next it sets a QWidget as the window, emits again and clears the window. After that it checks for exactly one signal carrying " a b". The leading space suggests each argument goes out with a space in front; I take the text from how the application joins them, and that still needs a look. Clearing the window before the compare keeps later tests from seeing a dangling pointer to the stack widget.